A test fixture's server process that exits on its own currently takes its whole process group down the moment that exit is noticed. That includes a launcher the program under test just started. Whatever it leaves running should survive until the fixture is torn down, so tests can observe it.

Right now `ChildProcess::Running()` does more than reap. When `waitpid` returns our pid, it records the status and immediately sends SIGKILL to `-pid_`. So any helper the program spawned into its group dies as soon as anyone polls. That is wrong for the installer tests, where the program starts a launcher and exits. Those tests then look for the launcher's effects, probably files like `launcher_cmdline.txt`, and the launcher can be killed before it writes anything. Reaping should stay a pure observation. I'll move the group kill into the destructor after `Stop(SIGTERM)`, guarded by `pid_ > 0`, so leftovers are still cleaned up when the fixture ends.

`Stop` on an already-ended process should then only reap and skip the group kill. Its header comment and the class comment need to say that leftovers live until destruction. The `Stop` body itself still needs a check that it matches. After the group is empty, `kill(-pid_, …)` probably just fails harmlessly. A test should pin down that a child started by the program is still alive after `Running()` returns false, and gone after the destructor runs.